The programming and read-back code for the SPI flash repeats the same small pieces in several files. The "whole image sent" test, the sequence that enables writes and opens a command at a 24-bit address, the fast-read opening with its dummy byte, and the progress-mark spacing are each written out more than once. These copies can drift apart without anyone noticing. I want one shared definition of each, used by every programming mode and by verify, read-back and blank check, with the bytes on the bus and the progress output unchanged.

In this file, SPI_ProgramAaiByte and SPI_ProgramAaiWord rely on five private helpers. One is kProgressEvery, set to 3276 (11 marks per 32 KB half). Another is ImageDone, which tests g_BytesDone == g_FileSize. The third is OpenWithAddress, which does write enable, select, opcode and three address bytes. The page-program file has its own ImageDone and an OpenPageProgram that is the same sequence with the opcode fixed. SPI_SimpleCmd begins with that sequence too. The verify file repeats the 3276 constant and has an OpenFastRead that SPI_BlankCheck spells out inline.

I'll move the write-command opening into the shared SPI layer and have it take the opcode as a parameter. That one function then serves AAI byte, AAI word and page program, and SPI_SimpleCmd can call it and add only the deselect and the ready wait. A version that hard-codes the opcode, like OpenPageProgram, would still leave copies behind. The fast-read opening goes into the same shared layer, so verify, read-back and blank check use one sequence: write disable, wait ready, fast-read opcode, address, 0x00 dummy. The image-done test becomes an inline function in the header next to g_BytesDone. The progress spacing becomes one shared constant. I still need to check that it is declared where both this file and the verify file can see it, and that it keeps the value 3276. ProgramAndReopen and CloseAutoIncrement are used only here, so they stay local.

The equality test stays exactly as it is. AAI word mode counts only complete pairs, so with an odd image size the count never equals the file size and the last chunk is programmed to its end. The header comment should say that. Tests on a fake FM layer should show that every programming mode, verify and blank check produce the same byte stream as before, and that the number of progress marks per half does not change.